Several test files put a gtest EXPECT_EQ directly under an unbraced if. The gtest assertion macros can expand into if/else constructs, so this invites dangling-else warnings and misreadings. The conditional assertions should be written so they compile cleanly and mean exactly what they appear to mean.

In the CurvesOperatorList Definitions test, the check of the "color" attribute sits under a bare `if (x.color)`. EXPECT_EQ expands to a statement that can involve its own if/else. Nesting it under an unbraced if is the classic pattern that compilers flag with dangling-else warnings. It is also fragile if anyone later adds an else or another line. The same pattern appears in the BWPoint, SoftContrast, tonal, tone-tools and colour-family tests, so I am fixing all of them the same way rather than only this one.

The fix is to put braces around each conditional assertion. I prefer this over restructuring the logic, for example folding the condition into the assertion, because braces keep the test semantics exactly as they are. When x.color is null the attribute is not checked beyond the preceding hasAttribute expectation. The only thing to confirm is that the suite still builds without warnings and the same assertions still pass.